The text read-out control only accepts plain 0xRRGGBB text colours. Passing one of CTextDrawer's marker values, such as kDisabledColor or the surface's-pen marker, does not give the matching look, and TextColor does not report the marker back. The control should draw and report markers until an ordinary colour is set again.

Today SetTextColor writes the value into the palette's WindowText entry, and TextColor reads it back masked to 0xFFFFFF. A CTextDrawer marker lies above 0xFFFFFF, so it gets squeezed into an ordinary colour and its meaning is lost. Keeping markers in the palette is not possible, so I will hold any value above 0xFFFFFF in a separate m_textMarker field, with 0 meaning no marker. Only a plain colour touches the palette. TextColor returns the marker first when one is set.

After setting, I call Rebuild() so the drawing picks up the change. The drawing code probably still needs to hand m_textMarker to the drawer, and that needs a look. Setting a plain colour clears the marker. Setting a colour straight through the palette does not clear it. The class comment should say the marker lasts until a colour is set. The test should check three things: TextColor reports kDisabledColor, the grabbed image differs from the plain rendering, and setting 0x000000 restores that exact image.